Returning a whole vault document from doc.get and doc.new is slow for large vaults, with answers around 18 MB. The document is built as its own string and then copied into the response. It should go into the response in one pass, into a buffer sized once, so these calls stop paying for repeated copying and reallocation.

Today docNew and docGet call records::writeDocument and place the finished string in answer.raw under "doc". That string is reserved from a rough estimate plus slack and then copied again into the final response. For a large document this means growing one buffer and filling another, and the allocator maps and faults in each big block afresh. Because the document text can now report its exact size before anything is written, I can hand the answer a raw entry made of the key, that size, and a writer that appends straight into the output. The response can then reserve its full length once. I put this in one helper, addDocument, and both commands call it, so the two paths cannot drift apart.

The text holds views into the state's cached record texts. The writer runs later, while the response is assembled, so the closure must keep session.state alive as well as the text. Otherwise a reload before writing could leave those views dangling. The answer's raw entries probably need to take a size and a writer, and the other code that builds them needs checking. Tests should pin down that size() matches the bytes appended exactly, including ids that need escaping.